When a batch is stopped, by Esc or by closing the window, the pictures it had started reading ahead still get read to the end. The prefetcher's destructor waits for every queued and running read, so the stop is held up until all those decodes finish, even though their pictures will never be used. With large pictures or slow storage this makes stopping feel stuck and delays the report. Stopping should drop the reads that have not started, tell a running read to give up early, and return as soon as nothing is running.

Today SourcePrefetcher::Take starts reads ahead with QtConcurrent::run on ReadNext, which simply calls ReadSourcePicture. Nothing can interrupt them. The destructor only calls waitForFinished on each entry in running_. A read still sitting in the global pool's queue therefore still runs, and a running one decodes every row. The batch has already decided to stop, yet it pays for up to Ahead() full decodes before the prefetcher goes away.

I want an explicit Cancel, and the destructor should call it. It does three things. It sets a shared atomic flag. It calls cancel() on every future, so a read the pool has not started yet is dropped from the queue. Then it waits for the rest and clears running_ so that InFlight reports 0. The flag lives in a shared_ptr<atomic<bool>>, and each task lambda captures that pointer by value. A task then never points into a prefetcher that may be gone. A task that does begin checks the flag first and returns a Cancelled result without touching the file. Building that result with Picture::Load on an empty path keeps the struct's shape without reading anything. For a read that is already decoding, ReadSourcePicture and DecodeSourcePicture gain an optional pointer to the flag. They check it between the header and the pixel decode. The decoders probably need to check it again as they go. That part still needs a look in the decoder code, since this file only passes the flag down.

I considered leaving ReadSourcePicture hardwired and only cancelling the futures. But QFuture::cancel on a run() task does nothing once it has started, so the running read would still finish. The flag is what reaches it. Passing a pointer with a nullptr default keeps the window's callers unchanged.

To test this without real slow files, I make the reader injectable. The constructor takes an optional Reader, a std::function taking path, target and the flag, and defaults to a wrapper around ReadSourcePicture. Both read-ahead and in-turn reads in Take go through reader_, so a test sees every read. The in-turn read also gets the flag, which is harmless because it is false unless Cancel has already run.

The test should limit the global pool to one thread and give six paths. Take(0) should leave four reads in flight. The reader for entry 1 signals that it is running and spins until the flag turns true. After Cancel, the test checks that InFlight is 0, that entry 1 saw the cancel, and that only two reads ever started: entry 0 and entry 1. That count shows the queued ones were dropped. The test must also restore the pool's thread count afterwards.